When a Jet/Access database file is opened and then changes or shrinks on disk while it is still being read, the reader goes on as if nothing happened. Values from pages that no longer exist, or that now hold other data, come back as ordinary results. A read past the end of a shrunken mapping may even fault. Such a file should instead be reported as damaged, saying it changed while it was being read, and no partial or garbled values should be returned.

Separately, opening a path that is a symbolic link to nothing should report the file as not found.

Today `openFile` maps the whole file privately with `QFile::map` and wraps the pointer in a `QByteArray::fromRawData`. `OpenJetFile` keeps the `QFile` alive so the mapping stays valid. After that nothing looks at the file again. If another process truncates or rewrites it, libmdb goes on reading the mapped bytes. A truncated region can fault the process. A rewritten one gives values that are wrong but look plausible, and `MdbRecordSet::value` hands them back as if they were good.

I want the mapping behind an object that can answer two questions: has the file changed since it was mapped, and did a read touch a page the file no longer has. A `MappedFile` class does this. It holds the mapping and exposes `bytes()`, `isValid()`, `errorString()`, `changed()` and `faulted()`. `OpenJetFile` swaps its `std::unique_ptr<QFile>` for a `std::unique_ptr<MappedFile>`. On top of that it gets `requireUnchanged()`, which throws the damaged-database failure with "it changed while it was being read", and a cheap `faulted()`. `dropPages` already tests for a mapped file, so its guard now reads `mapped` instead of `file`.

The real question is where to check. A full `changed()` check on every value would cost too much. So `value()` reads the value first and then asks only the cheap `faulted()`. Only if a bad page was touched does it escalate to `requireUnchanged()`. That way a value read from a vanished page never leaves as a result.

The fuller check runs at natural boundaries. One is at the end of `openFile`, after the catalogue has been read into `handle->tables`. Another is in `openRecordSet`, after the `MdbTable` is built. The last is in `moveNext` when the cursor reaches `rowCount()`, so a full scan that ran into a change surfaces as a failure and not as a clean end of data. To do this the record set needs the file, so `MdbRecordSet` takes a `std::shared_ptr<const OpenJetFile>` beside the table.

Edge cases follow from this layout. Contents that are not a mapped file, held in memory, have a null `mapped`, and both checks must then do nothing. Both helpers test `mapped` first. A change that lands in the middle of a scan but touches no page we read is caught only at the end-of-rows or the next open, and that is acceptable. The null-mapping error message now comes from `mapped->errorString()`.

In the same file, `openDictionaryFile` must handle the new `core::FileKind::DanglingLink`. `fileKindOf` now separates a link to nothing from a truly missing path. For opening, both mean "Could not find file", so the new case shares the `Missing` branch. I'll also check that the other switches over `FileKind` in this file still cover every value.

Tests should check the following:
- Truncating the file after opening and then reading a value throws the damaged-file failure, with no crash and no value.
- Rewriting bytes in place and scanning to the end throws at the last `moveNext`.
- Changing the file between connect and `openRecordSet` throws there.
- An unchanged file still reads normally, and in-memory contents are unaffected.
- A dangling symlink gives the "Could not find file" message.